Theme actions such as like, unlike, collect, uncollect, a video's clip address, a page of a theme list and a picture upload are sent from more than one area of the app. The code that owns themes does not control how those other places build them. So the same theme can get two likes or two collects in flight from different screens, and the Param shapes can drift apart. The video clip request is only limited per asker, not per video. Each of these requests should be defined once, with one in-flight rule per theme or video no matter which screen sends it.

Today ThemeRequests turns a like into a call to sendPlain with the action code, a Param map holding ThemeID and the session user, and the in-flight key "theme-like:" plus the theme ID. The map is built inline in like(). The header promises that while one like is out for a theme, anywhere in the app, another sends nothing and answers false. That promise only holds if every sender uses the same key. The video clip request ("4120") is documented as one at a time per asker. That is the wrong unit: two askers can each fetch the same video's clip at once.

The need is that other areas probably assemble these Actions themselves: theme lists ("2003"), picture uploads ("4205"), collects. I want the theme area to be the only place that knows their codes, Param keys and send options. The cleanest way is for ThemeRequests to return ready-made OutgoingAction values, with action, Param and SendOptions together, from static functions. Any area can then send them through its own client, and the in-flight key travels with the Action. Another option is to make other areas call like() and collect() on a ThemeRequests instance. That would force them to own one and accept its Answer types, when some of them only need the wire shape. Static builders also sit well with what the circle and video areas are doing with circleSearchAction, circleAction, markAction and recordAction.

Concretely: likeAction keeps the "theme-like:" key, and collectAction uses "theme-collect:" plus the theme ID and takes the user explicitly rather than reading the session. videoAction keys on "video-clip:" plus the video ID, so the header comment changes from per asker to per video. themeListAction and pictureAction carry no send options. A list page's ordering is handled by listPage, which answers only the newest page for this asker and splits replies into success, for a 2xx JSON object, and failure for anything else. listParam is public on its own because the user's themes list ("1030") shares the same Param but not the code. like() itself becomes a call to likeAction followed by a new sendPlain overload that takes an OutgoingAction. I keep the old sendPlain, since report, delete and the others still use it.

There are edge cases in listParam. The query fields are optionals, and only a set field is inserted, so an unset UserID, ClubID, LabelList or SubjectID stays out of the Param entirely. A field set to an empty string is still sent, and callers need to know that difference. MsgType is always inserted and goes in after the paging map is copied, so it wins if paging happens to carry the same key. LabelList is a QVariant so a list can pass through untouched. In pictureAction, IsFinalMedia is the string "1" or "0", not a bool.

Beyond this header and its implementation, the callers in other areas that currently build these Actions need to move to the builders. I'll check each of them. The comments on collect and Attention should also say the limit holds anywhere in the app, which matches the shared keys.

Tests should check that likeAction gives "2006" or "2007", the session user, and the "theme-like:" key, and that collectAction gives "2008" or "2009" with the passed user and its key. videoAction should be keyed by video ID. listParam should omit unset optionals, keep the paging keys, and always set MsgType. pictureAction should map last to "1" and "0". themeListAction should carry empty send options. A second like for the same theme while the first is pending should answer false and send nothing.